The source tree's formatting is inconsistent with the project's style. One-line function bodies like IsSeparator, GameFolder, UserFolder and FileTimeToUnix sit on the same line as their signature. Some long expressions and call argument lists are wrapped at a wider column than the rest of the code expects. Please bring this file and the related sources into one consistent layout: function bodies on their own lines, and continuation lines wrapped at the narrower width. Behaviour must not change. The aim is only to make diffs and reviews cleaner.

Right now this file puts short function bodies on the signature line. That applies to IsSeparator, GameFolder, UserFolder and FileTimeToUnix. It also wraps two long lines in InitPaths at a wider column: the character-validity expression and the ThrowError call that reports an invalid character. The other sources in this pass have the same two habits. There are one-liners like GetInt, SetFloat, Clear, HasSwitch and TTexture::OnDeviceLost, and lines packed near a wide limit, such as the log file name Format call and the HTML table header string. The cause is the formatter settings, not the logic. Every edit is whitespace and line breaks only.

I rewrap rather than restructure. Breaking the InitPaths condition so that `c == '.' || c == '_'` moves to the continuation line keeps the expression identical. Moving the static_cast argument of ThrowError onto the next line keeps the argument order: c, the int code, then applicationName. I don't rename or simplify anything, even where a helper might read better. This pass should stay purely mechanical so reviewers can trust it. The edge cases to watch are the ones where a reflow could change meaning. Adjacent string literals must stay separate tokens that concatenate the same way. Operator precedence in the reflowed boolean chains must stay unchanged. A lambda inside GetParsed must not be split into something different.

The other sources touched by the same formatter run get the same treatment, and I'll skim the rest of the tree for stragglers. No test is needed beyond the existing suite still passing. The real check is that the object code is unchanged.